The application object currently holds everything in one place: the user's preferences, the ignore list, the per-frequency rate records, the summaries store and the saved window positions. It holds these next to the code that drives the windows. Windows such as the frequency list reach into that object for data as well as for window-placement services. We want the shared data state to live apart from the UI-facing application object, so that windows and tests reach the data through a model of its own. The intake tests must keep checking the same behaviour against that new home.

The intake tests reach state directly on the application object. WaitForPlanes polls app_->summaries().planeKeys() up to 200 times with a 10 ms wait. The highlight test sets prefsHighlightWords, prefsHighlightText, prefsAlertText, prefsHighlightColor and prefsTextColor on app_. The ignore test sets msgTypesToIgnore on app_ and then checks timesReceived and the summaries through app_. The frequency list window has the same coupling. It calls App::instance() to read font preferences and frequency rows, to clear the summaries, and to write windowSavedXPos and the other saved-geometry fields straight into arrays.

This mixes two jobs in one place. Data that the digest thread and the windows share sits on the same object that owns window services. Anything that only needs the data still has to pull in the whole application. The plan is to move preferences, ignore lists, rate records and summaries into an AppModel with a static instance(). Window placement becomes a UI-side service, SetWindowPositionFromSaved, and the geometry writes become StoreWindowPosition and StoreWindowSize helpers that take the model. The menu bar header also moves under ui/.

For the tests, one option is to keep forwarding accessors on the application object, such as app_->summaries() and app_->timesReceived, and leave the tests as they are. I don't want that. The forwarding would keep the tangle visible in the API and hide where state really lives. Instead I give the fixture's app_ a model() accessor, and every test reads and writes through app_->model(). That keeps the fixture's single app_ handle and makes each access explicit about its target.

The edits must not change behaviour. The expected values stay the same. Three planes are queued in order .PH-BXR, .G-DBCK, .LN-DYY, with flights KL1681, BA031T, DY083J. There are two frequency rows: 131550 kHz with a count of 2, then 0. The first-seen seconds of .PH-BXR equal the fixed time. There are two rate records: the all-frequencies one with 3 messages, and the 131.55 one with 2. The highlight test still turns highlighting off partway through and expects plain text with one beep per message. Preferences written through model() must be the same values the intake path reads. If the window code ever cached its own copy, these tests would catch it. The summaries are filled by the digest thread, so WaitForPlanes still has to poll the model's store rather than assume it is filled at once.

Other test files use the same direct accesses and need the same rewrite. These include the real-library intake and frequency tests, the tick tests and the rate chart tests. The rate chart tests pass the model's timesReceived into RateChartPicture. FrequenciesWindow switches its includes to core/AppModel.h and ui/WindowServices.h, and uses the geometry helpers in moveEvent and resizeEvent. Any other window that touches App::instance() for data probably needs the same treatment, and that still needs checking.

The tests should pin down that state set through the model drives the same intake results. That covers highlight, alert and ignore handling, rolling-log counts, and the summary and rate records. Reading back through model() should give exactly the values the old direct accessors gave.